When a script places the background with bgalia, it gives both a position and a size, but the renderer uses only the position. The whole background picture is drawn from that point, so it spills past the area the script asked for. Only the requested area should show, with black beyond it. Scripts also choose the position freely, and very large or very negative values must still clip correctly instead of producing wrong arithmetic.

CopyBackground clears each row of the dirty rect to black when the background is shifted or is not 24-bit. It then copies the background row y − offY over the span from max(r.x1, offX) to min(r.x2, offX + bg.Width() − 1). The bounds come only from the picture's own width and height, so the area size given by bgalia has no effect. I'll store that size in SceneSettings as bgAreaWidth and bgAreaHeight. The setting code for bgalia probably needs a look so that it fills them in.

In CopyBackground I'll take the limit from the area only when the background is shifted and the value is above zero. Otherwise the limit is the picture size. The shown size is the smaller of the picture size and the limit, so an area larger than the picture never reads past the picture. That shown width and height replace bg.Width() and bg.Height() in the row and column checks. The existing clear to black already fills everything outside the copied span.

Because the script picks offX and offY, y − offY and offX + shownW − 1 can overflow int. I'll compute sy, x1 and x2 in int64_t. sy is cast back only after it has been checked to be in [0, shownH), where it fits.

Tests should cover these cases:
- an area smaller than the picture, which clips on both axes;
- an area larger than the picture, which shows only the picture;
- an area of zero, which means no limit;
- an unshifted background, which ignores the area;
- offsets near the int limits, which draw nothing and do not crash.